When two windows are opened at the same moment and a file batch was left half done, both starts try to finish the leftover journal. One gets the folder and finishes it. The other waits for the folder, then finds the journal gone and treats that as an unreadable journal, setting it aside as if it were damaged. The user gets a false report of a problem. A start that finds the journal already finished by another start should quietly have nothing to do: no set-aside, no warning, and the finished files left as they are.

In Start::run, after the write lock on the folder is taken (and a Busy refusal returns Busy), the journal is opened read-only with O_NOFOLLOW. Any failure of that open goes straight to setAside with JournalProblem::Unreadable and unknown progress. When this start had to wait for the lock, a failed open usually has a harmless cause: the start that held the folder committed the batch and removed the journal. ENOENT in that spot means "already done", not "damaged".

The fix goes in at the open. If the open fails with errno ENOENT, return an empty result, which I expect gives outcome None. Any other errno still goes to setAside. I prefer this to checking whether the file exists before locking, because that check would race with the other start. Checking after the lock and going by the open's own error gives a single answer, taken while this start holds the folder. One edge case stays as it is: a journal that is missing for some other reason is also reported as None. I accept that, since there is nothing left to set aside anyway. I should check that errno is still the open's at that point and that nothing between the open and the test can change it.

For the test, I fork a child that takes a WriteLock on a half-done folder, signals the parent, and waits. The parent calls finishFileBatch, which blocks on the lock. A helper thread waits 300 ms and then lets the child go, so the child finishes its batch and exits 0. The test then pins down five things: the waiting start reports None, there is neither a journal nor a ".damaged" file, and stock.xml and history.xml hold their "after" contents.